Today every connection shares the same I/O threads. A flood of new or refused connections (unknown credentials, full check queue, rate limit) can keep those threads busy and delay clients that were already served, such as a known scraper. Served clients should keep getting prompt answers whatever the others do.

Right now ServerOptions::threads decides how many I/O loops there are. The accept loop spreads new connections across them with io_.Loop(next++). A connection then stays on its loop until it ends. So a burst of requests we only refuse lands on the same loops as a long-lived, authenticated scraper, and that scraper's answers queue behind the flood. I want one extra loop, reserved for plain HTTP connections that have had an answer below 400 while kept alive. A connection moves there once and for good. New connections, and those only refused so far, stay on the accepting loops.

I'll add a ServerOptions flag, on by default, so the split can be turned off. When it is on, io_ gets accepting_loops_ + 1 loops, and the accept loop takes next++ modulo accepting_loops_ so the reserved loop never receives fresh sockets. A threads value of 0 probably still needs the hardware_concurrency fallback for that count. The session needs a conn.moves_once_served marker: it returns after the first successful answer, and the server respawns the session on the reserved loop. Factoring the co_spawn into a Spawn helper allows that. TLS connections stay where they started, since moving a live stream across loops is not worth it. Pipelined requests already read must travel with the connection. Giving the reserved thread a short scheduler slice helps it answer first when the cores are busy.

Tests should hold the accepting thread and check the following. Served GET, HEAD, keep-alive HTTP/1.0 and pipelined connections still get answers. Refused connections and ones whose handler threw do not move.